At start-up the dashboard picture, drawn at the size of the maximised window, gets its memory outside the start-up heap. The start-up heap should be sized to hold the picture too, as long as the picture still fits among the blocks the allocator serves from the heap.

Today the program reserves a fixed 16 MiB start-up heap. Skin::prepare then allocates the dashboard image at the screen's available size, and a large image like that probably gets a mapping of its own instead of coming from that heap. After KeepProcessMemoryMapped has run, the allocator gives heap memory to blocks up to a certain size, the largest threshold it takes on 64-bit systems, and maps anything bigger separately. I am putting that 32 MiB limit in the realtime header, next to KeepProcessMemoryMapped, because the bound comes from what that function does to the allocator.

Program adds the picture's bytes (Skin::PictureBytes, which is 4 × width × height, or 0 for an empty size) to the reservation only when 16 MiB plus the picture stays at or under the limit. Otherwise it keeps 16 MiB. A missing primary screen gives an empty QSize, so nothing is added. ReadCached and RenderDashboard now fill an image that the caller passes in. A test should pin the boundary: a sum exactly at the limit is added, and one byte over is not.